Each GUI test file drives modal dialogs with its own copy-pasted timer helper, and each repeats the same main() boilerplate. The copies differ in small ways. Some quietly do nothing when the expected dialog is missing or a different one appears. Some need a manual event-loop flush to learn that no dialog opened. One asserts inside a timer callback, where a failure can't stop the test cleanly. I want one shared, strict way for tests to answer an expected modal, or to confirm that none opened, and a single shared test entry point. Tests should state their intent directly and fail reliably when dialogs misbehave.

In the operator screens test, `onEditor` queues a zero-delay single shot on `qApp`. When it fires, it looks up `QApplication::activeModalWidget()` and casts it to `TOperatorEditorFrm`. If the cast fails it returns without a word. Otherwise it runs the action and calls `reject()` if the editor is still visible. The rights test does something similar by hand: it sets an `opened` flag from its own timer, clicks `CloseButton()`, and then needs `QCoreApplication::processEvents()` after `ShowOperatorsScreen()` so the timer has run before `QCOMPARE(opened, opens)`. The login, main window and ware list tests each have their own version of this. One of them asserts with `QVERIFY` inside the timer lambda. Another queues an extra empty timer just so the first one gets a turn. Every file also writes the same `main()` that builds a `TApplication` and calls `QTest::qExec`.

These helpers have the same weak spots. A missing or wrong dialog is ignored, so an edit test can pass without touching the editor. The "no dialog" case only works if someone remembers to pump events afterwards. A failed assertion inside a timer callback cannot end the test function properly. I want this logic in one place, in a support header with the other fixtures, and written once to be strict.

I'm choosing a scoped object over reworking each local helper. `AnswerModal<T>(action)` returns a guard that the test keeps alive, and `ExpectNoModal()` is its counterpart, so intent is stated up front. `Seen()` then says whether the expected dialog actually showed, which replaces the hand-kept flags and the `processEvents()` calls. Tests will choose between the two forms based on their data row. The rights test uses `opens`, the login test uses `dialogShown`, and the main window test uses `asked`. Both forms must return the same type so a conditional expression works. I also want the helper to accept an action taking the dialog either by reference or by pointer. That way the existing editor lambdas keep their `TOperatorEditorFrm &` parameter and the list-screen action can take a pointer. A form with no action, just cancelling whatever opens, covers the login and main window cases.

The helper has to handle several edge cases. The duplicate-login test expects the editor to stay open after OK is clicked, so the helper must still dismiss any dialog left open, as `onEditor` did, or that test would hang. When `ShowOperatorsScreen()` throws `EAbort`, no modal ever opens, and the guard must report that correctly without a manual flush. The named guards (`modal1`, `modal2`, `modal3`, `screen`) need to live until the call that opens the dialog returns. Several guards in a row, as in the ware list add-then-edit test, must each answer only their own dialog.

Other files need the same changes. The login, main window and ware list tests get the same switch, and their local `onModal`/`onEditor` helpers go away. Each of them, this file included, replaces its `main()` with a shared `XIANGBO_TEST(...)` macro that should still create the `TApplication` before running the test object. The `.moc` include stays last. The operator test's own `onEditor` is deleted with the others, and its now-unused includes probably need a look.

The tests should pin down that `screen.Seen()` equals `opens` and that `aborted` equals `!opens`, together with the unchanged `sink->Messages` expectation. The editor tests should keep their existing outcome checks, now with the guarantee that the editor really was the dialog that appeared.